ForceDirectories reports success when a plain file already occupies the path where a directory should go. Callers then go on as if the directory exists and fail later, with a less useful error. It should return false with a clear error when the path is a file, while still accepting a directory that already exists, for instance one another process created in the meantime.

Right now ForceDirectories creates each missing parent recursively, then calls CreateDirectoryW on the full path. It treats ERROR_ALREADY_EXISTS as success. The system returns that code whether a directory or a file holds the name, so a file in the way passes silently. I keep ERROR_ALREADY_EXISTS as acceptable, because a directory made concurrently by someone else is a legitimate outcome. When that code comes back, I then check DirectoryExists(p). If it reports no directory, I set the last OS error to ERROR_DIRECTORY and return false. I don't go through Fail(false), because that would probably pick up ERROR_ALREADY_EXISTS from GetLastError, which is misleading.

The same check covers a parent component that is a file, since the recursion goes through the same path. A test should pin down three cases: an existing directory returns true, a file at the target returns false with ERROR_DIRECTORY, and a file standing in for a parent also fails.